Several behaviours of the video decoder and display threads have no tests, so they could regress unnoticed. When the decoder opens a stream, nothing checks what it reports: frame rate (including fallback when the stream has none), size, pixel format, interlacing, and the change signals. Seeking to one of several frames sharing a timestamp is untested, including what reaches the display as history. AVERAGE playback with slow filters is not checked to keep the clip's rate. A paused pre-filter whose output goes stale is not checked to rerun exactly once. The duplicated test pre-filter boilerplate should also be reduced.

The existing tests for the decoder thread work from fixture media such as the indexed H.264 file, and the display tests use a synthetic rig with fake time. Neither covers what `open()` reports, or a stream in which several packets share a timestamp. The two test pre-filters, the marking one and the recording one, each repeat the same overrides: no parameters, pixel format -1, `PRE_FILTERING` stage, every format supported, and empty JSON. A third pre-filter would repeat that again, so I will pull it into a small shared base and leave each filter only its own behaviour.

For the decoder I want a stream whose decoded output I control exactly. Raw GRAY8 video does this: one packet decodes to one frame, and if each packet is filled with a distinct byte, the first pixel of a frame says which packet it came from. I can build it on an allocated format context with a single stream and a millisecond time base, with no file involved. That makes duplicate timestamps trivial to produce, which a real fixture would not give me.

The open test runs a table of cases. A progressive stream at 25/1 is reported as not interlaced. An NTSC rate with top-field-first order is interlaced. A stream with no rate ({0,0}) or a malformed one ({25,0}) falls back to the decoder context's rate, which I expect to be {0,1} for raw video. Unknown field order counts as interlaced, because only an explicitly progressive order is treated as not interlaced. Size and pixel format come straight from the codec parameters. Each of the three change signals should fire once per open, whether or not its value changed. That is worth pinning down, because consumers probably rely on getting a first report.

The seek test sets a target of timestamp 40 skipping two frames, then sends timestamps 0, 40, 40, 40 and 80. The first frame shown must be the third at 40, marked as the seek target with a same-timestamp count of 2. The queue history must hold the two frames skipped before it, in rank order with counts 1 and 0. The next frame shown is the one at 80, with neither mark. At end of stream the decoder should pause and no longer hold a seek target. Flushing now refuses a push that a cancel overtook, so this test also checks that the normal path still delivers history and frames.

For AVERAGE mode I need a filter that advances the fake clock by 15 ms per picture. With 40 ms frames, the sleeps should be 25 ms each. That shows the frame duration is counted from when filtering began, not from when filtering ended, which would stretch playback by the filter's cost.

The stale pre-filter test starts paused and queues a frame as a seek target so the display takes it while paused. The filter must run once, and waiting must bring no further run or picture. Once the filter reports that it needs a preroll, it runs again and the same picture (pts 0) is published again. After `prerollDone` clears the flag, waiting again must bring nothing more. That confirms the rerun happens once, not on every loop of the paused display thread.